The render factory can only be created through a Cairo-specific entry point, and its GDI-style constants are declared inside LOOM's own header. That prevents building against a Windows GDI back-end. Callers need one back-end-neutral way to get the build's factory. The shared constants should come from a common platform definitions header, so the same code compiles on Linux and Windows.

Today the render interface header defines RGN_*, PS_*, DT_*, and raster codes like SRCCOPY inside the LOOM namespace. It also declares NewRenderFactoryCairo as the only way to get a factory. On Windows those names collide with the real GDI macros, and the Cairo name ties every caller to one back-end. I move the constants to platform/gdi_defs.h, which the render header then includes. On Windows that header probably just pulls in the system definitions. I also rename the constructor to NewRenderFactory, and each build links its own implementation, either Cairo or GDI. I prefer that to a runtime switch, because only one back-end exists per platform.

Once the constants leave LOOM, qualified uses like LOOM::DT_VCENTER in this fuzz-style exercise of SStatic::LayoutLines no longer compile. They need to become the unqualified DT_VCENTER. Every caller of NewRenderFactoryCairo needs the same rename, and I still need to grep for other LOOM::-qualified PS_, RGN_ or SRC* uses. Rebuilding the existing tests will show whether the rename links and still produces a working factory.